Preference files can only be updated when they are named by a path on the device root. Some callers already hold an open preferences folder that they reached through a path on this machine. Those callers have no way to update a file in that folder with the same guarantees: the lock, the read of the current values, encoding in the requested format, and the replace-in-place write. They need this, and error messages should still name the file in a way the user recognises.

Today `PreferenceFileUpdate::apply(devicePath, change, format)` does everything in one body. It resolves the device path into a directory and a file name through `RootedFiles::ofDeviceRoot()`, creating missing directories, and fails with `NoPlace` if that does not work. Then it takes `FileLock::acquire` on `name + ".lock"`, reads the current dictionary with `readCurrent`, encodes it, clears stale temporaries and calls `replaceFile`. Only the first step depends on the device root. Everything after it works on a `DeviceDirectory` and a name. So I am splitting there. A second static `apply` overload takes a `const DeviceDirectory&`, the file name and a path used only in messages. The device-path version becomes a thin wrapper that resolves and then delegates with `*directory`, `where->second` and the original path. Duplicating the locking and writing logic for the new callers would invite the two copies to drift apart, so I'm not doing that. The header needs the `DeviceDirectory` include and a comment explaining that `shownPath` is for messages only.

Behaviour for existing callers should not change: the same outcomes in the same order, with the same message text. A test should call the new overload on a directory opened from a local path. It should check that the file is written, that a held lock yields `LockTimeout` with `shownPath` in the message, and that an unencodable value gives `CannotEncode`. The existing device-path tests should still pass.